The window tests repeat the same boilerplate across many files. Every test builds its world or database by hand and then checks that it is usable. Every data-driven test spells out QTest::addColumn and QTest::newRow with long chains of stream operators. In the invoice window tests, several cases open an empty window, trigger New and select client 1 in the same three steps. This noise hides what each case actually checks, and it invites small inconsistencies. The tests should read tersely, with the setup and row data stated once and clearly. Their behaviour must stay exactly the same.

Today init() in the invoice window test makes a TInvoiceWinWorld with std::make_unique and then runs QZ_REQUIRE_WORLD on it. The scan box test does the same with TSaleWinWorld, and the database test pairs TTestDatabase with QZ_REQUIRE_DB. The shape is the same each time: construct into a unique_ptr, then require that it is ready. One macro that takes the member, QZ_REQUIRE_NEW, can cover all of these if it deduces the pointee type. That way init() shrinks to a single line. In the scan box test, the extra barcode update on ware 2 still has to follow it. I need to confirm the macro still skips or fails the test the same way the two older macros do. They differed by name, so each probably has its own message. I should check that the new macro keeps both paths.

The data functions are the larger source of noise. Each column is declared separately, and each row is a QTest::newRow followed by a chain of << operators, which clang-format wraps awkwardly. I want a variadic AddColumns<T...> that takes the column names, and a variadic AddRow(name, values...). I will put them in a shared header, DataRows.h, that every test file includes.

The risky part is types. QFETCH compares against the declared column type. So a bare "sale" literal passed to AddRow has to land as a QString, not a const char*, just as the stream operator converted it before. The literal ints and doubles must not silently widen or narrow either. AddRow should probably convert each argument through the column's registered type rather than trust deduction. Otherwise "A-01" could mismatch a QString column.

It must also work when only some columns come from AddColumns. The receipt test declares three QString columns that way and then adds a double column with plain QTest::addColumn. The picker test keeps its single bool column as QTest::addColumn and only switches its rows to AddRow. So AddRow has to work however the columns were declared.

Separately, the invoice tests for the picker, for required items and for picking from two sales all open Open(0), trigger NewAction1 and call lkpClient1->SelectClient(1). I will fold these into a member NewForClient(clientId) that returns the window, or nullptr when Open fails. The helper does nothing else when the window is null, so QVERIFY(frm) still guards the caller as before. The later steps stay in each test: DetailsAddAction1 in two of them, btnAddLine1 in the third. The receipt test has the same pattern with show, New, FillHead and the add-line click, so a NewWithPicker helper in its anonymous namespace mirrors it.

I could have hidden all of this in a shared fixture base class, but the tests derive from different bases, QObject here and TMoneyWinTest for the receipt. Free helpers and a macro are less intrusive.

Verification is simple: every data-driven case must produce the same row names and values, and the suites must pass unchanged. A type slip would show up at runtime as a QFETCH type mismatch. Running the whole suite is therefore the real check that AddRow stores the same types the old rows did, especially the QVariant rows in the database test and the Chinese message row in the invoice test.